When a zip import finishes, there is no direct way to get a record of what it brought in. That record would hold the archive it came from, that archive's size, the per-metric item counts, and the new-row counts for each category. It should come straight from the import's result, so the import history can be stored and shown without rebuilding it by hand.

ZipImporter's Outcome holds the final ImportStatus plus a types map of items seen per metric key across all batches. Callers that want to record a finished import have to pull fields out of the status one by one. That includes records_new, workouts_new, summary_new, ecg_new and routes_new. They also have to pair those counts with the source name and byte size. I'd rather have Outcome build its own ImportLedger row through a const member that takes the source and bytes. Then the mapping lives in one place, next to the fields it reads.

The row's first part is the source and bytes, the middle part is the counts, default-built and then filled, and the last part is the types map, copied. The source is taken by value and moved in. The new Stmt helpers, bindCell, columnCount and columnType, suggest the ledger is then written to and read from SQLite elsewhere; that wiring still needs a look.

A test should import a small archive and check that each of the five new-row counts in the row matches the status. It should also check that the types map, source and bytes come through unchanged.